When a drive vanishes partway through a walk, the indexer cannot tell this apart from a single folder that fails to list. A folder drive whose folder was deleted looks the same as a local read error. So does a disk that was unmounted or pulled while its mount point directory is still there. The reader needs a way to ask whether the drive's root is still the same live file system, so that the indexer can treat "drive gone" differently from "one folder failed".

Today the DirectoryReader only lists folders and reads facts. A listing error such as EIO says nothing about whether the whole drive has gone. The Indexer tests still treat an injected listing failure as "the walk did not cover the drive" and leave the scan open. I am adding a root probe, a virtual method that takes the root path and returns an error_code. Making it virtual lets the Indexer test's InjectedFailureReader fake a vanished drive, and lets the indexer decide to finish a walk that only lost one folder.

The probe has to catch three cases. First, the path no longer exists, where stat fails with ENOENT. Second, the mount is gone but the mount point stands: stat succeeds, but st_dev differs from the device recorded when the reader opened the root, so I return no_such_device. Third, the disk is pulled but still mounted: I open the root folder and do one getdents64, which should surface EIO, ENODEV or ENXIO. Comparing devices is better than just checking existence, because an unmounted directory still exists.

The tests need to pin down each case. A present folder gives no error. A removed folder gives exactly no_such_file_or_directory. For the mount case I need a real tmpfs in a private mount namespace, via a RealMount support helper. I mount it, check that the probe is clean, then detach-unmount it and expect no_such_device. The detach matters because the reader still holds the root open. I cannot reproduce the pulled-disk read failure in a test.